Several test suites each keep their own throwaway-folder helper, with different naming schemes and cleanup, and some leave environment variables changed after they finish. I want one shared scratch-folder facility that every suite uses, so that temporary folders and environment overrides behave the same everywhere.

Right now `fixtures::ScratchFolder` lives in the fixture-files helper. It loops over names built from `std::rand()` and an atomic counter until `create_directory` succeeds, and it removes the folder in its destructor, ignoring errors. Other suites do the same job their own way. `ProfileTest` names a folder with `std::random_device` and never checks for a clash. `PrivateLockFolder` uses the pid and saves and restores environment variables by hand. The HTTP tests have a separate `http_test::ScratchFolder` whose `Path` returns a narrow string. `ClientKey` sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and never restores them.

I'll move the scratch class into its own support header and keep it in namespace `fixtures`. The fixture-files header will include that header, so its existing users still compile. Its implementation and the `<atomic>` include go away. The shared class probably needs `path()`, `Wide()` and a narrow `Path()` so every caller is covered. The HTTP tests switch to it. `ClientKey` should use a profile-style helper that probably owns the XDG overrides, and it still needs a check that those are restored. Tests should confirm that folders are unique and removed, and that environment variables are back to their earlier values afterwards.